Our tests build a throwaway app state in several different ways. Some use a `TestState` helper, some use `MigratedState`, and some suites open an in-memory database by hand and wire up their own clock. Each has its own small `exec`/`count` helpers. This makes tests harder to read and move between suites, and it lets setups drift apart, for example whether migrations ran or which clock is installed. I want a single shared test-support app setup that every suite uses, starting with the bootstrap snapshot tests, with no change to what those tests assert.

The bootstrap snapshot tests build a `TestState t` from "support/test_state.h". They use `t.state` to call `run_startup_recovery` and `build_bootstrap_snapshot`, `t.exec` to seed rows and update `app_settings`, and `t.clock->now_ms()` to compute a day-ago timestamp. Other suites do the same job differently. The integrity-recovery and app-lock tests also use `TestState`. The collection-command and background/exit tests use `MigratedState` from "support/migrated_state.h", which also offers `add_jobs` and `set_preferences`. The sending-health suite derives from `::testing::Test`, opens `":memory:"` through `open_database` itself, owns a `FakeClock`, and defines its own `exec`/`count`/`text` over SQL probe helpers.

The cause is simply that helpers grew one per suite. Nothing is broken in this file, but an engineer reading any test has to work out which harness it uses and what that harness guarantees. The fix is one harness, `TestApp` in "support/test_app.h", plus a fixture form, `TestAppFixture`, for suites written with `TEST_F`. I choose one new name over keeping `TestState` and teaching it the `MigratedState` extras. Either old name would mislead half its callers: one suggests a bare state, the other suggests only migrations. A neutral name makes the merge explicit.

For this file the change is mechanical. I swap the include, the using-declaration and every `TestState t;`. The members these tests touch are `state`, `exec` and `clock`, and `TestApp` has to offer them with the same meaning. Two behaviours need care. `WithoutAStartupRunIsInternal` depends on a fresh `TestApp` not having run startup recovery yet. The integrity-recovery test `FreshDatabaseRecordsOneHealthyStartupRow` expects exactly one row after its own run, so the harness must not run recovery on construction. The preference tests depend on the harness seeding the `app_settings` row keyed `preferences`, since they `UPDATE` it rather than insert it. I'll check that `TestApp` keeps both behaviours from `TestState`.

`TestApp` also has to carry `add_jobs` and `set_preferences` for the suites moving off `MigratedState`. It must expose `clock_` and `exec`/`count`/`text` through the fixture for sending-health, which will drop its hand-rolled constructor and its members. The sending-health file currently includes `app_state.h` directly. I should decide whether that include is still needed once the fixture brings the state in.

After every caller moves, the old "support/test_state.h" and "support/migrated_state.h" headers, along with "../accounts/sql_probe.h" if nothing else uses it, can probably go. I'll grep for remaining includes before deleting them and update the test build target's source list.

The tests stay as they are, and they are the check: all seven bootstrap tests must pass unchanged against `TestApp`. That confirms the harness keeps the no-recovery-by-default state, the seeded preferences row, and a fake clock reachable through `t.clock`. The same holds for the other migrated suites, whose assertions the move leaves alone.